When a program adds many lines to a text list at once and selects the last one, the list should end up with that line selected, scrolled into view, and visible once events are pumped. Today a burst of lines can leave the list stale or not shown.

Right now WaitEvent and PumpEvents each call SyncRowCounts and FlushStatusTexts directly before taking messages. That keeps the list views' row counts and the status bar texts current before windows repaint. Text lists have no such step. I want a text list that receives a flood of lines to have its redrawing held while they arrive, then freed just before the next repaint. So a new ReleaseHeldLines has to run at the same point as the other two catch-up calls. The control gets RedrawOff and LinesHeld flags, and the platform gets a linesHeld_ flag so the release pass can skip the work when nothing is held.

I don't want to add a third duplicated call in both places. I'll fold all three into one CatchUpControls and have WaitEvent and PumpEvents call that. The next kind of control to catch up then only needs to go in one spot.

The edge case is a control the program itself set to redraw-off. Releasing held lines must not turn its redrawing back on, which is what RedrawOff is for. HoldLines and ReleaseHeldLines still need writing in control_lists.cpp.

The test adds 40 lines and selects the last, then pumps. It should check three things: the selection is index 41, the top index is past 30, and the list still has WS_VISIBLE.